The test sources are not laid out the way the project's formatter lays them out. Running the formatter on this test file, and on a few neighbouring sources and tests, rewrites them. Binary operators at wrapped line breaks, long braced lists, stream chains in data-driven test rows, short one-line functions and the order of includes all differ from its output. I want these files to match the formatter exactly, so it reports nothing and real edits are not buried under layout noise. No behaviour or test expectation may change.

This file is a test of the persons table. It builds answer rows from literals and checks conversion and sorting. In several places its layout differs from what the formatter produces. The defaults list in literalRow packs several name/value pairs per line under an indent of its own. The date-of-birth comparison in employeeModeConvertsAsTheColumnsSay puts the '+' at the start of the continuation line. Two rows in sortsAsAReaderExpects_data wrap their stream chain across three lines when the formatter would keep it on two. None of this affects what the tests do. It only means every run of the formatter leaves a diff behind.

The cause is that the formatter's settings differ from the existing layout. It breaks after binary operators, not before. It does not bin-pack a braced initializer list once that list has to wrap, so it puts each pair on its own line, aligned under the opening brace. It fills a stream chain up to the column limit before breaking, and aligns the following '<<' under the first one. The sibling files show the same rules. Short function bodies such as rss() and peakRss() get expanded onto separate lines. Includes are sorted so that <algorithm> lands before <QCollator>. Overlong calls, like the sortUp timing lambda or the std::sort inside distinctTexts, get wrapped.

I could instead adjust the formatter settings to fit the existing layout, for example by allowing short functions on one line or breaking before operators. But the rest of the code base is presumably already in the formatter's style, and a few hand-written files should not drive the configuration. So I apply the formatter to these files and accept its output, even where it looks longer. The defaults table becomes one pair per line. That is arguably easier to scan for a particular column name, since literalRow matches overrides by name.

The edge cases are about meaning, not layout. The defaults list must keep the same pairs in the same order, because the order sets the column order of the SELECT that literalRow builds. Each expected-string list in the sort rows must keep its exact Cyrillic contents and order, including the Ё/Е and case cases. The operator move in the date-of-birth comparison must leave the concatenation unchanged: the date text, a single space, then the time text. In the other files, moving includes is harmless only if no header depends on being included after another. The standard headers and Qt headers involved should not, but a build confirms it.

Some other sources and tests are touched at the same time: the benchmark's main, the PersonsView implementation, and the grid test. I should reformat each of them with the same tool, not by hand, so the result is stable. The grid test also gains new value-list checks in this same round. Those deserve their own review, separate from the whitespace edits.

No new test is needed for a pure reformat. What has to hold is that the project builds and the existing suites pass unchanged: conversion, the sort rows, and the grid tests. A second run of the formatter must then produce no changes, which is the real check that the layout now matches.